The raw-volume import passes its data format around as a bare bool named "ascii". Each caller turns ReadInfFile's integer answer into that bool with its own "== 0" test, and the loader then turns the bool back into the format the reader already uses. A literal "true" at a call site says nothing about what it means, and one caller could read the side file's answer differently from another. The wanted outcome is that the data format is named the same way all through the import: the command-line import, view restoring, the saved scene volume and the fuzz targets.

Right now ReadRawVolume already takes a RawFormat of Binary or Ascii, but everything above it speaks in bools. ImportRaw sets "ascii = fileType == 0" and forces it true when o.ascii is given. ImportRefusalReason branches on "!ascii" to add the binary-only checks on slice dims and bytes per voxel. LoadRawVolume picks "r" or "rb" from the bool and converts it to RawFormat for the reader, and ReadRawVolume builds its open mode from the same condition a second time. The saved ViewVolume keeps the bool too, and ImportRawAs passes it back in. So the meaning of ReadInfFile's 0 sits in several places, and the open-mode choice is written twice.

Instead of adding more bool-to-enum conversions at the edges, I'll make RawFormat the parameter type throughout. I'll move the enum's declaration up above ReadInfFile so the refusal and load declarations can use it. A constexpr SideFileFormat will map ReadInfFile's int to a format in one place, with 0 meaning Ascii and anything else Binary, which matches the current "== 0". A small OpenMode helper will keep "r" versus "rb" in one place. ImportRefusalReason will test "format == RawFormat::Binary", so the refusals stay exactly what they are. The o.ascii override becomes an assignment of RawFormat::Ascii.

Other places have to follow. ViewVolume's field changes from ascii to format, and whatever writes and reads view files needs a look so the stored value still round-trips. The two fuzz targets move to the new signatures, and the ASCII one passes RawFormat::Ascii directly. Tests should pin down that SideFileFormat(0) gives Ascii and SideFileFormat(1) gives Binary. They should also check that the refusals for bad binary slice dims still fire for Binary and not for Ascii, and that the ASCII load still publishes size 128 with mirrorZ 0.